Several test files each define their own private helpers for building a path into the tests' scene directory, reading a whole file into a string, and joining lines with newlines. These copies have drifted apart, for example in how a file gets opened. The tests should share one definition of each helper so they behave the same everywhere and a fix lands once.

This build-command test defines ScenePath, which joins TRELLON_SOURCE_DIR with "/tests/scenes/" and the name. It also defines ReadText, which opens a std::filesystem::path in binary mode and streams rdbuf into an ostringstream. Other test files repeat the same ScenePath. One takes a std::string instead of const char*, and one adds a comment. There are more ReadText copies, and one of them opens without std::ios::binary, so the same file could be read differently depending on which test reads it. Join is also copied across the lifecycle tests. I'll move all three into a shared support header, since the tests already include support/ headers. Each file then pulls in only the names it needs with using-declarations. That is smaller than switching every call site to qualified names.

The shared ReadText should keep binary mode and take a filesystem path, so both the std::string and path callers still compile. ScenePath has to accept both const char* and std::string arguments. Existing tests are the check: they must still build and pass unchanged. I'll also reflow a couple of over-long parameterized test entries while I'm in these files.